Sensor modules have no way to find out where the mouse cursor is on screen, how big the desktop is, or where the main window sits. So they cannot report cursor position relative to a module or to the screen. The engine needs to expose this to sensors.

Today `MouseRows` gives the engine only one thing: `updateMouseRows`, which fills rows 128..154 of the `ControlTable` with smoothed metrics at each control sample. Those rows are already processed. A sensor that wants the raw cursor in screen pixels, the desktop bounds, or the client origin (module positions are relative to it) cannot get any of them. I am adding three engine-thread virtuals to the same interface: `cursorPosition`, `desktop` and `clientOrigin`. I put them there rather than in a new interface because the mouse layer already reads this state. Each has a default body, so existing implementations still compile: zeros for the points, and a `Rect` of 0..1919 by 0..1079 with inclusive edges. The desktop covers the virtual screen when there are several monitors, so left and top can be negative.

Sensors reach this through a new `mouse` pointer in `EngineContext`. It may be null, so every caller has to check it first. The engine setup still needs a look to make sure the pointer actually gets set. Tests should pin down three things: the defaults, the null-pointer path, and a multi-monitor desktop with a negative origin.